The header comment for the batched fast hash understates how much stack hoohash_fast_hash_batch needs, and it does not point to where the AVX2 and AVX-512 layouts are described. Callers sizing thread stacks need the real figure, or they risk overflows on small-stack threads.

The usage comment says hoohash_fast_hash_batch needs about 40 KB of stack. The batch path now keeps more per-pass state on the stack, probably because of the wider AVX-512 vectors holding the rows of HOOHASH_FAST_PASS nonces side by side. So the documented figure is too low, and a miner thread with a tight stack budget could overflow. I will change the figure to about 64 KB. I'd rather do that than cut the stack use, because the buffers are what let the sin/cos/tan calls take several arguments at once. I'll also add a pointer to the form descriptions further down so readers can see which layout is in use.

The rest stays the same. Any count works, 0 included; multiples of HOOHASH_FAST_PASS keep passes full; and hoohash_fast_hash still does a single nonce. I still need to check the actual frame size of the batch function under both the AVX2 and AVX-512 builds, and confirm that 64 KB covers the larger one. A test that runs the batch on a thread with a stack only modestly above 64 KB would pin the claim down.